The settings tests carry their own private helper for writing a file's bytes, even though the shared test support already has one. The private helper also checks its work with QVERIFY from inside a void function. If the open or the write fails, only the helper returns, and the test goes on against a file that is missing or incomplete. The tests should stop at the point where setup fails, and they should write files the same way the rest of the suite does, so one helper is kept instead of two.

The settings test file defines `writeFile` in its anonymous namespace. It opens a QFile for writing and checks the open and the byte count with QVERIFY and QCOMPARE. Those macros only return from the function they sit in, and `writeFile` returns void. So a failed setup write in `unwritable`, in the damaged-file case, or in the data-driven reading test would not stop the test body. The test would carry on and likely fail later with a misleading message, or pass for the wrong reason. The reliability support already offers `writeRaw`, which the rest of the suite appears to use to write raw bytes to a path. Reusing it removes a duplicate and moves the check to the test itself.

I will include "reliability/Reliability.h", delete `writeFile`, and wrap each call in QVERIFY at the call site. Then a failed write ends the test on that line. `writeRaw` takes an encoded byte path, so I will convert each QString with QFile::encodeName. That is also how the file-system layer probably sees names, and it avoids a second path conversion in the test. Making `writeFile` return bool would fix the early-exit problem too, but it would still leave two helpers doing the same job.

The edge cases are the places that deliberately write a plain file where a folder is expected: the "blocker" file and the damaged folder replaced by a file after removeRecursively. Those writes must succeed for the later failed write to mean anything, so checking them matters most. The test assertions stay the same: the unwritable store still gives the defaults, and `flush` on the damaged store still reports failure. I should confirm that `writeRaw` truncates an existing file and returns false on a short write, since the old helper compared the byte count exactly.